When a user lookup has to open the account cache afresh, the freshness check that follows the open stats every text file again, even though the lookup has just stat'ed them while holding the password lock that keeps every writer out. It also stats the live cache files that the open has only just found. This repeats work on a common path. It also lets the check compare against a moment later than the one the lookup recorded. The check of a freshly opened handle should rely on what its opener already knows, with the same verdicts and error reports as today.

Today `acquire_claimed` takes a `Snapshot` (`before`) of the text files' stamps under the password lock. It then calls `open_fresh`, which calls `dbcache::open_default`. When the open does not build anything, that runs `check_and_rebuild`. Through `TextIdentities` the check stats each text file again, and `live_files_sound` stats each live cache file again. Nothing can have changed the text files in between, because the lock is still held, so the second stat only costs time. The dbcache side is gaining a `JustOpened` that carries optional per-text `FileIdentity` pointers. It threads from `open_default` through `check_into` and `check_and_rebuild`. I only need to fill it in on the account side and pass it along.

I'll add a small holder (`TextsSeen`) that owns the identities and the `JustOpened` pointing at them. A helper converts each `Stamp` (dev, ino, size, mtime seconds and nanoseconds) into a `FileIdentity`. `open_fresh` takes the `JustOpened` as a parameter defaulting to empty, so its other callers, if there are any, probably keep their behaviour. That still needs a look. There are two cases where I must leave a slot null and let the check stat for itself. The first is when `current_file_change()` is set: this process is then moving account files, and the cache mirrors the files the change is about to move in, not the ones `before` saw. The second is when a stamp has `ino == 0`, meaning the file was missing. The check must then stat it and report `KLIB_ERR_NOT_PRESENT` or whatever the reason is.

An edit made after the stamps are taken is not lost. The next call's stamps no longer match, so that call sees it. A test should pin down four things. A fresh open under the lock does not stat the text files again. A file change in progress still makes the check stat the text files. A missing text file still fails with its reason. An edit after the lookup is picked up on the next call.